The message tree keeps its own copy of every node's display text, and a row number per node, even though every text is just the board, number, writer handle and title already held in the message list the tree was built from. On large logs this roughly doubles the memory spent on titles and handles. The tree should stop duplicating that data and produce each node's text when asked, with results byte for byte the same as today. The tree view's column width, popup opening and the CLI `tree` output must not change.

Today the builder formats each node's text as it adds the node and appends it to a single `texts_` string. Each `Node` records a `text_offset` and `text_size`, and `Text` returns a `string_view` into that buffer. The texts follow fixed shapes. The mail root is "『新着メール』" and the message root is "『新着メッセージ』". A board is the board type text, its number, ":" and the board name. A mail is 【handle】title. A message is "#Fc." plus the message number padded with "0" to five bytes, then 【handle】title. Every one of these is a pure function of the node's kind and one `MessageEntry`. Storing them copies data the `MessageList` already holds, on top of the `n * 48` reserve. Each node also stores `row`, which can be derived.

My plan is to keep a `NodeKind` and an entry index per node, plus a pointer to the list. `Text`, `AppendText` and `TextSize` will then rebuild the text on demand. A board node has no message of its own, so I give it the index of its first message, which is where the board type, number and name come from. `MessageIndex` must still return -1 for boards, so it checks the kind instead of returning the stored field. `Row` can become a `lower_bound` over the parent's children or the top-level list. Node ids run in display order and children are listed in that order, so each sibling list is sorted by id. That costs a log-factor lookup instead of four bytes per node, which seems fair given how rarely row is asked.

I considered keeping texts but shrinking them, or interning them, but that still copies titles and handles. The cost of my approach is a lifetime requirement: the tree now points into the list. The header comment on `BuildMessageTree` must state that the list has to outlive the tree and keep its entries. Marks may still change, since they only feed icons, which are stored. `Clear` must reset the pointer.

The texts must match exactly. I format numbers with `to_chars` into a 16-byte buffer, which is plenty for an `int32_t`, to avoid allocating. That has to produce the same digits `DecimalText` did, which I should confirm. A negative message number still yields "-1", padded to "000-1". That matches the existing read-back comment, which the search relies on. A number longer than five digits is not padded. `TextSize` has to mirror this with `max(kNumberWidth, digits)` plus the prefix, brackets, handle and title, so that it equals `Text(id).size()` without building the string. The bracket and root strings become function-local statics so that they are built once.

Callers have to adapt. `Text` now returns a `std::string`, so the tree page's popup check holds a string instead of a view. Its width loop switches to `TextSize`, since it only needs lengths. The CLI tree command can append straight into its output buffer with `AppendText`, after writing the three numbers into a 36-byte reservation. Any other user of `Text` or `Row` probably still compiles, but anything that kept a view across calls needs a look.

Tests should check that each kind of node gives the same text as before. That covers both roots, boards, mail, and messages with short, five-digit, longer and negative numbers. They should also check that `TextSize` equals `Text().size()` for every node, and that `AppendText` appends without disturbing what is already in the buffer. `Row` should equal the node's position among its parent's or the top-level ids. `MessageIndex` should stay -1 for roots and boards, and the CLI tree output should stay identical on a sample log.